The table test that checks columns never get narrower than their widest word, even with paragraph indents, no-wrap paragraphs and list markers, is harder to read and debug than it should be. Its checks sit in a separate helper that returns only the first bad piece as a string, so one failure hides the rest and the expectation prints as a string comparison. Setup is spread over several statements and per-cell lambdas. I want the same guarantees checked more directly, with a readable failure for each broken condition, and the setup kept short, like the neighbouring table tests.

Today the test builds a style with an indented paragraph (left 25, first 12, right 7), a no-wrap paragraph, and a list level with left indent 40. It also sets that level's ListType to decimal and calls RVRegisterTableItemClass. It fills four cells of a 1×4 table through a `fill` lambda that takes another lambda per cell, formats the document, and then for each cell compares the result of PieceOutsideItsWords against an empty string. A separate loop afterwards checks that the unwrapped cell's pieces never start a new line. PieceOutsideItsWords walks the draw items and returns the first failure as a message: either "runs past the cell" or "cuts a word".

The trouble is how it reports. Because the helper returns early, a cell with several bad pieces shows only one. The gtest output is an EXPECT_EQ between a prose string and "", which is awkward to read. The four cells differ only in their text, their paragraph number, and whether a list marker comes first. Two levels of lambdas make that harder to see than it needs to be.

My plan is to describe each cell as a row in a small array of text and paragraph number, with -1 standing for the list paragraph. The fill loop adds a marker item only when the number is negative. For the checks, I will fold the helper into the test's loop and turn each condition into its own expectation. That is EXPECT_LE for the right edge against the cell width less the paragraph's RightIndent, and one EXPECT_TRUE each for the word boundary at the start and at the end. A SCOPED_TRACE naming the item text and piece index replaces the hand-built message. The no-wrap check also moves into the same loop, as EXPECT_FALSE on FromNewLine for pieces after the first in cell 2. That removes the separate trailing loop.

The conditions must stay exactly as they are. The right-edge check applies to every piece, markers included, and uses the RightIndent of the item's ParaNo. The word checks run only for text items. The start counts as a word edge when `from` is 0, or when the character before or at it is a space. The end counts as one when `to` reaches the text size, or when the character at it or just before it is a space. Offs is 1-based, so `from` is Offs minus 1. The indented and unwrapped paragraph numbers now come from the style count after both AddStyle calls, minus 2 and minus 1. I need to get that arithmetic right, or the cells will point at the wrong styles.

Dropping RVRegisterTableItemClass and the explicit decimal ListType only makes sense if neither matters here. Registration probably already happens once for the test binary, since the neighbouring cursor, lifetime and RVF tests are losing the same call. I still need to confirm where it happens. For the list level, the check is about indent and word widths, not numbering style, so the default type should do. I will check that the default still draws a marker whose width counts. The PDF test for long words goes through the same simplification, and the cursor, lifetime and reading tests are trimmed alongside.

The rewritten test should pin down the same three properties as before, now reported separately. No piece extends past the cell's width minus its paragraph's right indent. No text piece starts or ends inside a word, across plain, indented, no-wrap and list paragraphs. The no-wrap paragraph stays on one line. A failure should name the cell text and piece index through the trace.